The benchmark that drives the conversion window and times each round never registers completion. It waits for the summary text "Messages saved: N" followed by a line break. However, the message box now renders its text as rich text, so line breaks arrive as HTML breaks rather than newlines. The benchmark should recognise the finished state in either form, so that timing rounds complete and report.

Right now savedLine is a plain QString, "Messages saved: %1\n", formatted with the message count. The wait loop probably checks whether the box text contains it. Because the box shows rich text, a newline ends up as <br>, so the exact substring never turns up and the round would wait until a timeout. One fix would be to hardcode "<br>" in place of "\n". That would break again if the text ever reverts to plain, and it couples the benchmark to one rendering choice. I prefer to turn savedLine into a QRegularExpression that accepts either terminator, "(\n|<br>)".

Keeping the terminator in the pattern still stops a count like 10 from matching "100". The count is a number, so no regex metacharacters get in through arg. QRegularExpression needs its include. Wherever savedLine is used, I have to check that the call resolves to the QRegularExpression overload, such as QString::contains(const QRegularExpression&). I'll also add a short comment explaining the <br>. While I'm in the file, the per-round printf gets reflowed to the formatter's layout, with no change to its output. To test, run the benchmark and confirm each round reaches completion and prints its timings, not a stall.